Running a financial report over a long period freezes the application. The period's sums and the first sales grouping are both read on the main thread behind a busy box that offers no way out. While that happens the window does not repaint and the user can only wait. The reads should run without blocking the window, and the user should be able to cancel. A cancelled report should show nothing. It should not leave a half-filled viewer.

Today runFinancialReport shows a busy box unless the period is a single day. It then calls SalesSummary::read synchronously against the sales and inventory databases. After that it fills the viewer and calls runSalesQuery, which runs the by-category grouping. Both queries block the event loop, and the box cannot be cancelled. The sums and the grouping also run one after the other, even though they are independent.

I will start the summary statement in an AsideRead on a connection of its own. Then I pass that read to runSalesQuery, which now reads its grouping aside too, under a box with Cancel. The two queries overlap, and the window stays live. runSalesQuery returns false on cancel, and the report must then return before touching the summary or running the viewer. The summary only takes the read's rows after the grouping finishes. setDateRange has to stay ahead of runSalesQuery, because the grouping query runs inside that call and needs the dates. The old single-day shortcut and the busy box go away, because the viewer's own box replaces them. runViewer then gets nullptr.

Other things have to change with this. ReportViewer has to keep its sales read alive for as long as the table shows its rows, and clear the model before releasing it. The tip timer should start on first show, not in the constructor, because the reads now process events earlier. The tests that called summary.read have to go through an AsideRead and wait on its worker. They should still pin the summary texts and the single-day count of sales whose payment was saved. I should also check that cancelling the first grouping leaves no viewer shown.